The watchdogs in the tests for the load that reads pieces on its own thread each cover a whole test or a whole loop. When a run is merely slow, for example with many pieces or a busy machine, they can end a healthy test. When something really hangs, the message does not say which wait stopped. I want each watchdog to guard one wait only: the wait for a piece, for the thread's reading, or for the first cycle. Then a timeout means that one step is stuck and the message names it, and these tests do not need longer timeouts.

Right now `TheEndIsTheLoadAtOnce` creates one `comun::Vigilante` before its loop. That loop runs until `cargaTerminada()`, either stepping with `continuarCargaHasta(SDL_GetTicks() + 5)` or calling `esperarLectura()` and then `continuarCargaSinEsperar(2)`. The two other tests do the same, with one watchdog for the whole body. The time the watchdog allows therefore has to cover every piece plus the comparison load, which is unrelated to any single wait. Other tests around here pass a longer timeout, such as 120, for the same reason. I would rather shrink the scope than keep raising limits.

In the stepping branch, one iteration may return without a new piece, so guarding a single call to `continuarCargaHasta` proves nothing. I will put a watchdog around an inner loop that keeps stepping until `getPiezas()` grows or the load finishes. The `cargaTerminada()` check in that inner condition matters. Without it, the last piece would leave the loop spinning and the watchdog would fire on a load that is already done. In the other branch, only `esperarLectura()` needs guarding. The counting and checks after it stay outside, as they are quick and deterministic.

In `AStepPastItsTimeStillReadsAReadyPiece`, the only thing that can block is `esperarLectura()`. I will guard that alone and reword its message to say the reading aside does not finish. The step past its time must not wait at all, and the `getPiezas() == 1` expectation already covers it. In `TheFirstCycleFinishesTheLoad`, the first `DrawAnimation()` is the call that waits for the thread. It gets the watchdog inside its `salidaDe`, keeping the existing message. The one-at-once `cargar` used for comparison no longer runs under a watchdog. It reads on the calling thread, so it probably cannot hang in this way.

The same narrowing belongs in the intercom, conversation, held-call, fifo and final-boss tests, with the explicit 120 dropped there. The assertions do not change. What the tests should still pin down is unchanged behaviour: the same pieces and output lines as loading at once, and one piece from a late step. The difference is that a hang now fails at the exact wait, with its own message.